When the port-list JSON repeats a key in one object, such as "NativeSocket" given twice, the value that counts today is not the first one. It should be the first, and only within the same object: a key nested in a child object must not count as a repeat.

ParseStrict hands the text straight to json::parse with no callback and exceptions off. Malformed input comes back as a discarded value, which I want to keep. Because the parse result only holds one value per key, a repeated key is resolved inside the parser, probably with the later value overwriting the earlier one. By the time StringMember or the port reader looks at the object, the first value is already gone, so nothing after parsing can fix it. The choice has to be made during the parse.

nlohmann's parser callback covers this without writing a separate SAX handler. I keep a stack of key sets, one per open object. It is pushed on object_start and popped on object_end. On a key event, returning false drops that key together with its value, and I do that whenever inserting the key into the innermost set fails. Arrays push nothing, and the empty-stack guard keeps the callback harmless. A test should check that {"NativeSocket":1,"x":{"NativeSocket":3},"NativeSocket":2} gives port 1, so both the first-wins rule and the per-object scoping are pinned down.